The LSP frame reader re-reads and re-parses a message's header on every call to Next while that message's body is still arriving. A large body that comes over many reads therefore has its header parsed again each time. The header should be parsed once per message, with later reads only waiting for the rest of the body. Messages must still come out unchanged.

Today Next skips blank lines, finds the header end, and parses Content-Length. Then it checks whether the buffer holds the whole body. If it does not, it returns NeedMore and keeps nothing of what it worked out, so the next call starts over from FStart. I want the reader to remember the parsed length and where the body begins. I will store the body length and the header's size relative to FStart, not an absolute offset, because Consume may move the buffer's contents. The header bytes stay in the buffer until the whole message is taken, so that relative offset stays valid. Next returns early to a small helper that waits for the body while a length is pending. Once the message is consumed, the helper resets the length to -1.

Resync is checked before the pending-length path. Since a length is only recorded after a header parses cleanly, the resync path should not see a stale value. I also need the two members and the helper declared in the header.

A test should feed one message's body a few bytes at a time and get it back exactly once. It should then read a following message correctly, including when blank lines come between the two, and check that a malformed header still errors and resyncs.